The brace list of rejected inputs in the PoiLine test SkipsHeadingsBlanksZerosAndNonFiniteValues is hand-wrapped in a way the project's formatter would rewrite. It should be laid out the way the formatter wants, so format checks pass and later edits stay small.

The test loops over an initializer list of strings. Each string should make ParsePoiLine return false: headings, blank and empty input, a lone number, zeros, non-numeric text, overflowing exponents, a truncated "1.5,2", hex, and inf/nan. At present the list starts on the same line as the range-for and its continuation lines are aligned under the first string after the opening brace. That is probably not what the configured formatter produces at the current column limit.

I am only changing the layout. The range-for breaks after the colon, and the braced list goes on its own indented lines, packed as far as the column limit allows. Every string literal stays in the same order, and the body of the loop stays the same, so the test checks exactly the same inputs as before. I am not adding cases or changing behaviour. The best check is to run the formatter over the file and confirm it leaves the result alone.